Indicator ranges set with SCI_INDICATORFILLRANGE fall out of step with the text whenever the text is edited: inserting or deleting before or inside a range leaves the marks on the wrong bytes. They should follow their text through every edit, the way Scintilla's do.

Today EditorCore::Impl::Delete and Insert fix up the line index, markers, margin texts and fold-to-ASCII counts after every change. They leave the per-indicator runs alone, so the runs still describe byte positions from before the edit. The fix is to walk indicators.runs in both places and tell each run list about the edit: Deleted(start, length) after a removal and Inserted(start, length) after an insertion. This goes in the same spot as the marginTexts fix-up, next to the rest of the bookkeeping and before textVersion is bumped. I skip empty run lists, as the margin-text code does, so documents with no indicators pay almost nothing. I could rebuild runs in a later pass, but that would lose the positions.

The edge case is a boundary. Bytes inserted exactly at the start or end of a run must not take its value; only bytes strictly inside a run do. The fuzz Recorder's indicator array should pin this down: it tracks indicator 9 byte by byte and is checked against IndicatorRunsIn after fills, clears, inserts and deletes.